The graphics side of a desktop run should not be wired into the runner through a bag of stage callbacks and world hooks set up inside the graphics code. The runner should get its platform as one object, with the graphics code offering its parts to be called directly. That makes the run's order clearer and easier to test.

Today the graphics header declares InstallGraphicsStages, which fills the runner's prepare_graphics, attach_world and release_graphics stages. AttachGraphics creates the --frames directory, then sets the world's show_frame, show_window and set_cursor hooks. ReleaseGraphicsStage only forwards to ReleaseGraphics. The runner now takes a Platform pointer in place of RunnerHost and RunnerStages, so those stage slots no longer exist. I drop InstallGraphicsStages, AttachGraphics and ReleaseGraphicsStage. ShowFrame and SetCursorForGame come out of the anonymous namespace and into the header, so the platform can call them itself. A failed InitDevice now reports through r.platform.Fail, which replaces the null-checked host.fail.

Whatever replaces AttachGraphics probably needs to create the frames directory, show and repaint the window at game start, and release graphics at the end. Those duties still need a look in the platform code. ShowFrame still returns early when no device exists, and an empty frames string still writes nothing. A test should pin down the order: caption, then the frame PNG, then Present and BeginScene. It should also check that the cursor is hidden only when ShowCursor is off, and reset when the game ends.